Batch maps that are cut into several classes, or clipped to a study area, get manifest records that treat them like habitat-and-matrix maps. Cell counts include cells outside the study area, and no per-class counts or shares are reported. Each record should state the class codes, the valid cells, and each class's cell count and share. Rows and columns should be listed whenever a study area is used.

Today fillRecord takes cellCount and habitatCells straight from the writer, and commonColumns turns on the shape columns only when the requested shape is not square. When output().cutsClasses() holds, whether from more than two classes, a share that is not a whole per cent, or a study area, those numbers are wrong. Cells outside the study area are counted, and nothing records how many cells each class got. The writer now tallies classes as it writes, so in that case I take record.classCells from writer.classCellCounts(). I set cellCount to the sum of those counts, which is the cells inside the study area, so that shares are of the landscape. habitatCells becomes the last class's count, with 0 if there are no classes, which matches classCover using the last class.

In commonColumns, columns.classes gets classCodes() when the map is cut into classes, and shape is also turned on whenever a study area is set, since the mask fixes the rows and columns. Tests should cover a three-class run and a masked run. They should check that valid_cells equals the sum of class_cells and excludes outside cells, that class_shares round as percentText does, and that realised cover matches the last class.